The function that returns a chat bubble's text font has a name that hides what it is for. Beside the time-row font, "bubble font" reads as if it covered the whole bubble, but it only sets the message text. The name should say plainly that it is the text font, so callers can tell the two fonts apart.

Right now bubbleFont returns Noto Sans at a 14 px pixel size, and bubbleTimeFont copies it and sets the pixel size to 11. The header comment already calls it "the font of a bubble's text", but the name does not say so. Next to bubbleTimeFont, a reader could take bubbleFont to be a base font for the whole bubble. I want the name to match the comment and pair with bubbleTimeFont, so I am renaming it to bubbleTextFont. The font it returns stays the same. I am not adding an alias under the old name, because that would keep the unclear name in use.

Every caller has to move to the new name at the same time. That means the header declaration and, in this file, decideSenderAndQuote (for the quote width), layoutAnew, and bubbleTimeFont itself. MessageListModel::textLayout also calls it when it builds cached layouts. Other callers probably exist and still need a search. The compiler will catch any I miss. A test only needs to confirm that the text font stays at 14 px and the time font at 11 px.